The split operation tests repeat checks that other tests already make, so one layout change in the package format breaks many unrelated tests at once. They spell out the master header offset by offset, read the self-extract trailer by hand, reload the master to check it, and walk the whole status log. Several whole cases only restate planner or page-rule tests. The helper that picks the native path separator is also copied into several test files. Each split operation test should check only what the operation itself does, and trust the record-level tests for the byte layout.

Right now `ExpectMasterHeader` reads the 2128-byte image at a given offset and checks it field by field. It checks the "FSM " magic, the version, the header size, the zero checksum, the piece size, the file count and the original size, and it reads the three UTF-16 texts through a local `Utf16Field` decoder. Only after all that does it take the stored split time, re-encode the expected record and compare every byte. That last comparison already covers everything before it, because any field that differed would show up as a byte mismatch. The offsets are a second copy of the layout, and the package record tests are the place that should own that layout.

I plan to reduce the helper to its core. It will take the expected header by value, copy the image into a `MasterHeaderBytes`, take `splitTime` from `DecodeMasterHeader`, keep the "after 2009" bound on it, and compare `EncodeMasterHeader(expected)` with the stored bytes. Once that and the trailer change below are done, `Utf16Field` has no callers and can go. I considered keeping a few spot checks on fields, but they would only give a clearer failure message for the same fault, at the cost of the second copy of offsets I want to remove. The self-extracting test does the same kind of thing with the trailer: it reads the count, the stub size, 1080, the stub path, and the "FSME" tag at fixed offsets. I will replace that with a decode of the last `kTrailerSize` bytes through `DecodeSelfExtractTrailer`, compared against `NewSelfExtractTrailer(stub.size, stub.path)`. The trailer's field layout then stays with the record tests too.

Some cases repeat other tests outright. Reading the master back through `LoadMasterFile` duplicates the load tests. `CountModeStoresTheSizeItComputed` restates the planner's count-mode test. `SelfExtractingSizeBelowTheStubTouchesNoFile`, `DecliningToCancelGoesOn` and `ShortCopyIsReportedAsDataCorruption` exercise paths that are probably covered by the cancel, plan and prompt tests; I should confirm that before I drop them. In `DataOnlyPackageByteForByte` I will stop walking the full status log and the progress entries. I will keep only the first status line and the final status text, which is what shows the run started and finished. The planner tests `LargestCountKeepsTheSmallestSplitFile` and `MasterHeaderDescribesThePackage` go for the same reason, and the `ole_date.h` include that `MasterHeaderDescribesThePackage` uses goes with them. The page-rule size test loses its count checks and gets renamed to say what it still checks, which is that the size box is read up to its first blank.

The native separator helper appears in the disk-space tests and the page-rule tests as a local `Separator()`. I will use one shared `NativeSeparator()` from the split package test support header and include that header where it is needed.

One expectation changes meaning. In `CancelBetweenAndInsidePieces`, when the cancel comes inside a piece, the third file is currently expected to be 56 bytes plus 128 KiB. The new expectation is exactly 128 KiB, covering the piece header and the first block together. So the first write is probably one 128 KiB buffer that already holds the header. Before I commit to that number I need to look at how the operation fills its write buffer, so the test pins the real behaviour and not a guess.

The remaining tests should still pin the full package byte for byte: the master image with its time, the trailer as a decoded record equal to a freshly built one, and the pieces through `ExpectPieces`. They should also pin the missing fifth file, the opening status, the final status text, and the size of a piece left partly written on cancel.